The code that reads version records off the connection is longer and harder to follow than it needs to be. It tracks both a "remaining" count and a position, casts the same constants over and over, and returns a success flag that only repeats what the status already says. The local-node branch of klversion also clears the status text twice. I want this tidied so the reading logic is easy to check and the status is filled in one place. Behaviour must not change: which bytes land where, which records get their version in this machine's order, and what the status reports.

Today collect_version_records computes the whole area size as count times version_record_size, then loops while a "remaining" counter is positive. In each pass it receives one answer and takes the smallest of three values: what remains, version_data_per_record, and the bytes that actually arrived past the status. It copies that many bytes to the current position. When the byte-order flag is set, it converts the version of each record that is now complete. Position moves forward by a full answer's worth even when the answer was short, so a short answer leaves the rest of its stretch untouched. The function returns false on a failed receive and true at the end. Because the status is already filled on failure and the records read so far stay in the area, the boolean adds nothing. Before I drop it I still need to check that every caller ignores it.

I'll rewrite the loop as a single for loop over position, stepping by the per-answer size up to the total. Two local int64 constants remove the casts. The amount taken becomes a clamp of the arrived byte count (received length less the status size) between 0 and the smaller of the remaining space and one answer. This covers the three-way minimum and the case of an answer shorter than the status, which gives 0. The clamp bounds are valid because total minus position is positive inside the loop. The count parameter becomes int32, which is probably what the callers pass. Since the multiplication is done with an int64 record size, the total is still computed in 64 bits. The byte-order conversion keeps the same range: from position divided by record size up to (position plus take) divided by record size. So only records that finished in this answer are converted.

In klversion's local-node branch, clear_status already clears the status text, so the memset of st.buffer after it is redundant. The header comment for clear_status now says it also covers successes the library reports itself.

Tests should check four things. A short answer copies only the bytes that arrived and leaves the rest of that stretch unchanged. Only complete records get their version converted when the flag is set. A receive failure partway through keeps the earlier records and fills the status. The local-node path reports a count of 1, a bufflen of one record and an empty status text.